The two format-slot dialogs, the one for choosing a saved stamp format and the one for saving a format, show all of their visible text as fixed Chinese strings. That covers the window titles, the 选择/保存/退出 buttons, the 格式序号/格式名称 labels, and the "please enter a format name" prompt. None of this text passes through Qt's translation system, so a translation file cannot change it, and these dialogs stay untranslated while the rest of the application is being made translatable. The goal is to make every user-facing string in these dialogs translatable, while keeping the current Chinese as the source text.

Right now `Tf_gsxz` and `Tf_gs_save` build their frame through two file-local helpers. `setUpSlotDialog` receives its caption as a `const char*` and converts it with `QString::fromUtf8`. `buttonRow` does the same with the action-button caption and also builds a "退出" button from a plain literal. The labels 格式序号 and 格式名称 are raw literals too. So is the `QMessageBox::information` call in `Tf_gs_save::save`, both its "提示" title and its "请输入格式名称!" text. lupdate cannot extract any of these, and none of them goes through a translator at runtime.

The fix at the class level is simple. Both classes are QDialog subclasses, so `tr()` gives the right context: "qzs::Tf_gsxz" for one and "qzs::Tf_gs_save" for the other. The helpers are the awkward part because they are free functions in an anonymous namespace and have no `tr()`. For the captions, I think the caller should translate and pass the result in. I'll change both helper signatures from `const char*` to `const QString&` and drop the `fromUtf8` wrapping. The other option would be to mark the literals with `QT_TRANSLATE_NOOP` and translate inside the helper. That is more roundabout, and it would split one string across two places for no gain. The object name stays a `const char*` because it is an identifier, not display text.

The "退出" button inside `buttonRow` is shared by both dialogs and is created in the helper, so the caller has nothing to pass. Here I'll use `QCoreApplication::translate` with an explicit "qzs::Tf_gsxz" context. Translators then see one entry for both dialogs, not a per-class duplicate. That requires including `<QCoreApplication>`. The other dialogs being converted at the same time probably give their own 退出 buttons per-class `tr()` contexts, and I'll leave those alone.

The message box title "提示" is a generic word used across the application. I'll translate it under a plain "qzs" context so that one translation serves every information box, and the help dialog's save-success box should use the same context. The body text stays under the class's `tr()`. I'll pull the body into a local `text` first. That keeps the call readable, and it keeps lupdate from getting confused about which literal belongs to which context.

Some things should stay as they are. The `QLabel("-1")` placeholder for the slot number is a numeric value that gets overwritten, not prose, so it does not need translating. The control object names, such as `Control::Slots::ActionButton` and `Control::Slots::ExitButton`, must not change, because tests and the window-state memory probably look widgets up by them. Since `RememberWindowState` is keyed by the dialog, and the object name is set in the same place as before, saved geometry should carry over.

With no translator loaded, the displayed text is unchanged, so a test should check exactly that. It should construct each dialog, find the action and exit buttons by object name, and assert that their captions and the window titles still read 图章格式选择/选择/退出 and 图章格式保存/保存/退出. Saving with an empty name should still show the prompt and leave the dialog open. If the project has a translation-extraction check, it is worth confirming that lupdate now picks up the strings in these contexts, including the shared "qzs" 提示 entry.